The solar return form works out the legal time of a UT through the place lookup. It runs several passes over a text form that drops hundredths of a second, and it can fail near time changes. Forms need one exact conversion of a given date-hour at a named place, in either direction, that also holds across the hour a change repeats or skips.

Today SolarReturnForm::legalTimeOf works around lookUpPlace. It formats a guess as text and looks it up as a legal time. It then moves the UT by the difference between the reading and the converted result, and repeats for up to three passes until the guess and the answer land in the same regime. It gives up with an empty date-hour when they never do. The text round trip loses the hundredths, and a UT inside a repeated hour can bounce between regimes. The zone code now offers convertAtCity, which works with a DateReading of legal or universal and gives every UT exactly one legal time. So I want a helper next to lookUpPlace in this header that takes the place strings and Options. The header needs documents/citylookup.h so the helper can name DateReading.

The helper copies the strings into fixed buffers and calls convertAtCity with the countries directory and the default country and state. It returns nothing unless a regime was applied. legalTimeOf then becomes a single call using value_or on an empty date-hour. Tests should check UTs around the Paris changes in autumn and spring, for example that 01:00 UT on 2021-10-31 comes back as 02:00 legal. They should also keep the hundredths exactly.